The screen tests have drifted from the project's formatting rules. In this finish-screen test the gtest header sits among the Qt headers rather than first. The imagemouse include is out of alphabetical order. A few statements run past the line length, and there is a stray double blank line after the menu page class. Sibling test files have the same drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real edits.

This file is a test for the finish screen. It puts `<gtest/gtest.h>` after the Qt includes and lists "controls/imagemouse.h" before "assets/picturefile.h". The rest of that include group is alphabetical, so this entry is the only one out of place. Two statements are over the column limit. One is the one-line `for` loop in `WriteStrip` that fills each cell of the strip. The other is the `EXPECT_EQ` on `ImageMouse_ButtonRestart->pos()` in `LayoutOfRowsTotalsAndTime`. There is also an extra blank line between `MenuPage` and `FinishTest`. None of this affects behaviour. It is what the formatter would rewrite, so it probably came from hand edits or a copy between test files. The sibling ticket, menu and loader tests show the same pattern.

I will match the formatter's output and not invent a style. The gtest and gmock headers move to the top of the angle-bracket block. That suggests the formatter's include sorting ranks `<gtest/...>` ahead of `<Q...>`. The config will tell me the exact rule. The project includes get sorted by path within their block, so imagemouse goes after image. Blocks separated by blank lines, such as "support/mouse.h", stay in their own blocks. The long loop breaks after the `for` header with the `fillRect` call on the next line, without adding braces. The long `EXPECT_EQ` wraps its second argument under the first. The double blank line collapses to one.

The same pass applies to the other test files. One file needs its `using testmouse::` lines sorted. Some one-line `if` bodies in braces get expanded, and some wrapped calls get re-wrapped. The safest approach is to run the formatter over the test tree and then review the results, rather than edit by hand. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run reports no changes. Header reordering can hide a missing include, so a clean build matters here.